The views sources keep their own plumbing, which duplicates what the shared runtime layer should provide. They keep a private copy of the module's namespace that must be set before anything runs, along with global lookup helpers, a per-use-site interning macro for attribute names, and untyped argument packs with a self-only slot set. Every view body depends on this local machinery. I want the views code to use the runtime's shared facilities, so there is one way to look up globals, name attributes and read slots, and less code specific to views.

Right now this header declares a module-state section. set_globals stores the namespace in a file-level pointer, and global(name) looks names up through rt::global with that stored pointer. It also declares of() for generic subscripts and not_implemented for refused bodies. There is a SelfOnly slot set, and a VIEWS_NAME macro that caches an interned handle in a static at each call site. Bodies take const rt::Args&. All of these are local versions of things that belong in the runtime. The views module is the only place that holds its own globals pointer, and it has to be set before any body runs.

I plan to rely on rt::global taking an interned name literal (the "..."_n form brought in through using namespace brivet::rt::literals), so the runtime resolves the module namespace itself. The _n literal also replaces VIEWS_NAME as the way to get a cheap interned name at a use site. Bodies become typed: rt::Slots<Deserialize> for data_unchanged, and rt::Self with a.self() where SelfOnly was used. I am removing the wrappers instead of keeping them as thin forwarders to the runtime. Forwarders would leave two spellings in the code and keep set_globals as a dead init step. Helpers such as sub_result in the result sources become direct apply(rt::global(...)) calls.

Every view source has to move over together: data items, sub-results, upload_temporary, literal(). Whatever calls set_globals during load probably needs to be dropped, and any use of of() or not_implemented has to move to a runtime equivalent, so both still need checking. Tests should confirm that a missing global still raises NameError when the call runs. They should also check that Literal[...] annotations, serialization keys and the _deserialize pass-through behave as before.